The timing program for the dictation window measures stepping to the sound and key answers during a timed run. It does not measure how long the window takes to open on a large word bank. Large banks are where slowness would show first: reading the word list, finding each item's spoken form, filling the setup page's list, and switching to "在右边的表里勾选". I want the program to report, for a small, a medium and a very large bank, how long opening takes and how long the switch to the ticked list takes.

The program now runs two measurements against one frmMain. One steps to the sound through the recorder. The other, keyAnswers, sends R, Right, Left and P 40 ms apart and times each reply. It then returns. Nothing opens the dictation window on a bank bigger than whatever bank is already set, so a slowdown that grows with bank size would go unnoticed. The header comment lists the measurements by number, so a third entry belongs there as well.

I'll add a third pass that runs after keyAnswers and uses bank sizes of 24, 3,277 and 100,000. Each bank needs distinct items, because a run holds each item only once. With duplicates the counts would mean nothing. The first five items are fixed and mix characters with pinyin, including a tone-marked form like "línɡ" and the untoned "ɑnɡ", a two-character word and a digit. That way the spoken-form lookup meets more than one kind of input. The remaining items come from CJK characters starting at 0x4E00, cycled modulo 20000 and given a numeric suffix of i / 20000 so they stay unique. I use setBankText and openDictation instead of building a frmDictation by hand, because the real opening path is what I want timed.

For each size I take the time across openDictation plus one processEvents, then set order to Order::Picked through run().setSettings, process events again and take the second time. Then the window closes and I wait 100 ms before the next size. This is a timing printout, not an assertion. The numbers should be read at all three sizes so it is visible whether the cost grows faster than the item count.